When the tool draws labels on a session without XDG_RUNTIME_DIR set, Qt prints a QStandardPaths warning about the missing runtime folder. The tool never uses that folder, so the warning only confuses users. It should stop appearing, and all other messages should still come through.

For labels, main creates a GUI application so that fonts work, and the offscreen platform behind that asks Qt for a runtime directory. When XDG_RUNTIME_DIR is unset, Qt logs a warning that starts with "QStandardPaths: " and names the variable. The tool itself has no use for that directory. I can't stop the platform plugin from asking, and setting the environment variable myself would change what the session looks like to other code. So the narrow fix is to filter at the message level. The demo LAN's KeptStatePath does its own check for the variable before it asks for RuntimeLocation, but that doesn't help with the plugin's request.

I'll install a message handler at the very top of main, before either application object exists. I'll keep the handler it replaces and forward everything else to it. The filter must be strict: only QtWarningMsg, only text that begins with the QStandardPaths prefix, and only text that contains XDG_RUNTIME_DIR. That way unrelated QStandardPaths warnings and other warnings still get through. The saved previous handler may be null, so the handler has to check before forwarding. A test should run the label verb with XDG_RUNTIME_DIR unset and check that stderr carries no such line. It should also confirm that real errors still show up.